The event manager in the workbook-state layer builds every Python key, attribute name and method call from a C string each time it runs. It looks up `.get` on each dict and re-creates names like "type", "id" and "events" for every node and every event definition. On large workbook trees this repeated churn happens again on every structure or definition update. We want this code to use the shared, cheaper key handling that the rest of the workbook-state code is moving to. The merged view model and the pushed message must stay exactly as they are today.

Today every access in this file goes through pybind11's string-based interface. `self.attr("workbook_tree")` builds a Python str from the literal and looks up the attribute. `node.attr("get")("type", "")` builds a bound `get` method, a key string and a default string, and then calls through the generic call machinery. `entry["name"] = ...` makes yet another str per assignment. `merge_node` recurses over the whole tree and loops over each type's event definitions, so that cost grows with tree size times events per type. `push_event_manager_state` repeats it on every update through `start_view_push`.

The other handler files are being converted at the same time to the helpers in `dicts.hpp`. These are `K(...)` for key objects, plus `get`, `attr`, `call_method`, `set_item`, `call` and `dict_of`. So the fix is to include that header and route every lookup here through the same helpers. I could keep pybind11's `attr("get")` and only cache a few hot strings by hand, but that would leave this file as the odd one out. The helpers already cover every pattern it uses: attribute read, dict get with default, method call, item set and small literal dicts.

There are some behaviours to keep. `get(node, K("type"), K(""))` must still fall back to an empty string when a key is missing, and `children` must still default to a fresh empty list. The registry lookup uses a tuple key `(id, event_name)`, so `get` has to accept an arbitrary object key, not only `K` keys. `definitions` is indexed by `type`, which is a runtime value. The `PyDict_Check` on `registration` stays as the guard before reading `module_name` and `function_name`. `python_function` is still only "module.function" when both parts are truthy. The recursion guard with `Py_EnterRecursiveCall` and the `Finally` release are untouched.

One thing I need to check in `dicts.hpp` is whether `get` expects an actual dict or any mapping. `attr(self, K("workbook_tree"))` and friends are passed straight to `get`. With `.attr("get")` any object with a `get` method worked. If the helper uses the dict C API, a non-dict value there would now fail differently. The handler functions already wrap those attributes in `as_dict`, so they are probably dicts, but I want to confirm it. I also need `dict_of` to insert in the listed order, so the node dict keeps the order id, name, type, events, children that consumers of the view model may rely on.

The rest of the file follows the same pattern. `start_view_push` and the `_merge_tree_with_events` call become `call_method`. The message keys become `set_item` with `K` keys, and "event_manager_state" becomes a `K` value. The handler count and the `PushLog` text stay as they are. Nothing outside this file needs to change for it, as long as the header provides these helpers.

A test should feed a small nested tree with a couple of object types through `_merge_tree_with_events` and compare the result to the current output. It should cover nodes missing `type`, `id`, `name` or `children`, a type with no definitions, a registry entry with both names set, one with an empty module name, and one whose value is not a dict. A second test should trigger a structure update and check the pushed message. Its type should be "event_manager_state", it should carry the right `workbook_id`, and its view model should match the direct merge.